Tests set up the active flight plan by hand: they assign `active_plan_last` directly and poke at `active_plan.slot(i)`. Each test repeats this, and it ties every test to the plan's internal storage. Tests should instead use one shared way to build a route, so that changes to the plan's representation do not ripple through every test file.

Right now the NearLayers PLAN-mode test sets `active_plan_last = 2` and then writes `lat` and `lon` straight into `active_plan.slot(i)` for three waypoints. That is the same hand-rolled pattern used in the key-event, server, cross-track, GNS canvas, ATC boundary and hold-page tests. The last-index global and the slot storage are two separate things that each test has to keep in step. Other test files are moving to a shared builder header.

I'll include "fms/plan_builder.h". I'll replace the assignment with `set_active_last(2)` and the slot accesses with `active_entry(i)`. I'm using these helpers rather than leaving this one file on the old pattern, because the goal is that no test touches the storage directly. The test's behaviour should stay the same. It still has three waypoints 10 NM apart on a 270° line, TO index 1, and it still checks map steps 2 and 7, where 7 lies outside the plan and falls back to the TO waypoint. If the assertions still pass, that confirms `set_active_last` and `active_entry` together match the old setup.